When the full-text index holds a row for an id that is not one of the documents, the catalog still counts it as indexed. A catalog whose index is missing one document but has one stray row then looks consistent and is not rebuilt on opening. Such a catalog should be rebuilt.

SearchCatalog's constructor walks files_fts_docsize and bumps indexed_ for every row before it asks indexOf whether the id belongs to a document. Rows for unknown ids are then skipped but have already been counted. indexedCount() is documented as how many documents the index holds. So the rebuild-on-open check, which probably compares it with the document count, is fooled when the counts match by accident: one real row missing and one foreign row present. I mean to move the increment below the indexOf < 0 skip, so that only rows of known documents count, and to reword the header comment to say that rows of other ids are not counted. This is simpler than adding a separate orphan check, because the existing comparison becomes correct as it stands.

The test in AnOutOfStepCatalogIsRebuiltOnOpening needs a damage case that pins this down. It deletes files_fts rowid 2 and inserts a row with rowid 99 and a title and body of its own, which keeps the row count equal to the number of documents. The catalog must still rebuild, and bodies must not be read from the stray row.